Text entry limits lose or misreport input today. When an in-place editor rejects a name, the editor closes and the typed text is gone, so the user has to type it all again. A stored name that is longer than the limit gets cut as soon as the editor opens. Pasted text is the only path checked; a middle click or a drop can get past the check. A dialog with several bad fields reports them one at a time and does not say which field is wrong. All of these should be fixed, and the user should be able to see and correct what they entered.

Today limitEntry caps the edit at the rule's width. The check that refuses text which will not fit or breaks the rule runs only on a paste. refuseEntryText reports one problem and gives the entry focus. refuseEditedText receives just the text and a QObject context, so once the queued message has been shown it cannot reopen anything. Because of that, the tree's editAgain calls editItem and the refused name is lost. The editor also gets its stored text through the plain path, so a longer legacy name is trimmed to the maximum length.

I am widening the header. showEntryText puts a stored text into the edit whole, raising the limit to that text's length and not cutting it. The doc comment for limitEntry says the refusal applies to anything that does not arrive key by key, which covers a context-menu paste, a middle click and a drop, not only the paste keys. refuseEditedText will take the editor and the QModelIndex, so it can reopen through editAgainWith holding the refused text. A label-naming overload of entryProblemText lets pressOk collect every bad field into one box and focus the first. foreignCharactersText lists, once each, the characters that 1251 lacks; the password page uses it so that these characters are not reported as a wrong old password.

Callers have to change with this. The group delegate needs setEditorData calling showEntryText. renameGroupItem has to accept an unchanged over-limit name without storing anything. Tests should pin down three things: a refused F2 name reopens with "Jānis" and the model is untouched; Escape leaves "Alpha"; and the student dialog names both fields, with the characters each lacks, in each language.